The LCD display code still calls fMsgBoxSafe and raiseError with bare numbers: 48 and 16 for the message-box styles, 481 for the error code. A reader has to know what each number means, and a mistyped value would go unnoticed. Make these calls state their intent by name, matching how the rest of the program is being brought into line.

In stdCLCD, setCaption shows an exclamation box when moContainer is unset. setContainerObject shows a critical box when the container is not a PictureBox. ColorDigits raises 481 when the original strip image is null, and a comment is needed to explain what that code means. Elsewhere the shared message-box helper is gaining an overload that takes a platform::MsgBoxStyle and forwards it as the same integer. ErrorCode is already used by name in other places, for example ObjectNotSet and FileNotFound. So I can switch these three calls to the names Exclamation, Critical and ErrorCode::InvalidPicture. Each name must map to the value it replaces, so nothing the user sees changes.

I probably need to check that ErrorCode::InvalidPicture exists and equals 481, or add it alongside the others. I'll keep the short note about the missing or damaged strip, since the name alone doesn't say why the picture is invalid. Any test should confirm that a missing container still shows one exclamation box with the same text and title. It should also confirm that a null strip still raises the invalid-picture error.